The desktop's media controls (media keys, the system's now-playing panel) act on playback through their own shortcuts into the main window. They do not go through the path the window's own buttons use, so a media key and a click can disagree. Play and Pause make their own choice from a state snapshot, and seeking repeats the slider's logic by hand. The cover art written for a Blu-ray is also named after the disc path, so a different disc in the same drive can show the previous disc's picture. Remote commands should behave exactly like the window's controls, and the art should always match the disc that is in.

The remote adapter reaches into the window's internals. State() builds its answer from the volume slider, engineProcess, isStopped, loadedPath, isPlaying, requestedPath, the disc name label, clockMs and titleChapters keyed by currentTitleKey. The commands call window methods directly: VideoPlay, PauseSession, StopBtn, PlayNext, PlayPre and VolumeSliderSeek. SeekTo goes further. It resets answerPacer, clamps the second to durationSec (or to the int maximum when the length is unknown), moves the seek slider and calls SliderRelease. Play and Pause each call State() first and decide for themselves whether to act.

The window now keeps playback in a PlaybackSession. It has IsActive, CurrentState, CurrentLaunch, Volume, PositionMs and DurationSec, and window actions go through a request entry point. The engine process and the loose flags are going away from the window, so the remote has to read from the session. More to the point, every remote command should become a request: PlayPause, Play, Pause, Stop, Next, Previous, SeekTo with the second, and Volume with the percent. Then a media key and a click end up in one handler, and there is a single place that decides "already playing, so Play does nothing". I could keep the local State() checks in Play and Pause, but that would again be a second decision that can drift from the window's. SeekTo's clamp and slider handling belong in the request handler too. I still need to confirm that the handler clamps to the duration, because the remote no longer will.

For State(), an inactive session returns only the volume. Otherwise Paused maps to Paused, and every other active state reports Playing. That probably includes a session still waiting for its first picture, which seems right for a desktop panel. Path and kind come from the current launch. A Blu-ray title comes from loadedDisc.discName instead of the label text, so it no longer depends on a widget. Chapters come from loadedDisc.Find(launch.titleKey). A missing title gives an empty list, so next and previous both report false instead of failing. The chapter test uses the position the state already carries, so the position and the navigation flags agree. Files keep using NextPlaylistIndex and PreviousPlaylistIndex against the launched path.

The art problem is the file name. It is the SHA-1 of requestedPath, cut to 16 hex characters. Another disc in the same drive has the same folder path, so it gets the same name and the cached picture is reused. I'll hash the picture's pixels instead, converting the label's pixmap to a QImage and hashing its bytes. Two different pictures get different files, and one picture gets one file however often it is asked for. The check for whether this is a Blu-ray moves to the current launch's kind as well.

The includes follow from this. EngineProcess, QSlider and <limits> are no longer needed here, and QImage is. Callers of SliderRelease and VolumeSliderSeek elsewhere are being reworked alongside, so I only need to make sure the request handler covers everything these methods used to do directly.

Tests should pin down the following. An idle session reports only its volume. A paused session reports Paused. A Blu-ray title with chapters gives the right next and previous availability at the current position, and an unknown title key gives neither. Play while already playing leaves playback running, and Pause while paused leaves it paused. Two discs with the same folder but different pictures get different art paths.